The helpers that build a Python type's display name, and the nearby text and int attribute readers, manage each new reference by hand. Every early return has to remember the right release, and the branches in the type-name builder are tangled enough that a later edit could easily leak a reference or release one twice. I want these functions to release whatever they own on every path, and to hand a reference to the caller only when they mean to. Their results must not change: the same names, the same fallbacks, the same cleared Python errors.

Today NewPythonStrAttributeOrNull fetches an attribute and releases it by hand if it is not a str. NewTypeName tries `__qualname__`, then `__name__`, then decodes `tp_name`. It fetches `__module__` and releases it on both exits. When formatting "%U.%U" fails it keeps `name`, and when formatting works it releases `name`. The bookkeeping is correct now, but it is spread over several branches. The same pattern repeats in Utf8Of, TextAttributeUtf8, IntAttribute and TypeNameForTraceback.

I'll wrap each new reference in a ScopedReference made with Adopt. It is read through Get and tested in boolean context, and HandOver passes ownership out on the paths that return it. I'm not adding more explicit release calls to each branch, because that is what makes the code fragile. With HandOver, the return statements show exactly which object leaves the function. In NewTypeName the `tp_name` fallback stays a raw pointer named `madeName`, because it goes straight back to the caller. The name changes so it no longer reuses the wrapped `name`. The `__module__` holder can be const.

Some edge cases need care. NewPythonStrAttributeOrNull now calls IsPythonStr on what may be a null pointer. Utf8Of already does the same with possibly-null input, so IsPythonStr probably treats null as not a str. I still need to confirm that. Reassigning `name` for the `__name__` fallback depends on the wrapper's move assignment releasing its old contents, and here those contents are always null. The error clearing must stay the same. A failed EPyUnicode_FromFormat still clears the error and falls back to the bare name. A failed decode of `tp_name` still clears the error when EPyErr_Clear is available. The builtins check still runs only when both entries are present. Callers in the other file adopt NewTypeName's result and NewPythonStrAttributeOrNull's result in the same way.

Tests should check the outputs. A user class should give "module.Qualname", and a builtin type should give its bare name. A type whose `__qualname__` is not a str should fall back to `__name__`. `__main__` types should keep their plain qualname in the traceback name. Tests should also confirm that reference counts on the attribute objects are unchanged after each call.